The function that keeps a window above other windows takes an integer mode. Only 0 (normal stacking) and 1 (always on top) mean anything. Every other value is quietly ignored, and the header has to carry named constants and a comment to explain this. Callers already hold a yes/no choice, such as the always-on-top checkbox or the splash screen that must stay on top, and they have to turn it into a magic number. The call should take a plain on/off choice so that no meaningless value can be passed. The tests should check only meaningful behaviour.

Today setFormTop(QWidget*, int mode) returns early when the form is null, and also when mode is neither FormTopOff nor FormTopOn. Only after that does it compute wantOnTop = mode == FormTopOn and flip Qt::WindowStaysOnTopHint, putting the geometry back itself. The ignored-mode branch exists only because the parameter is an int. applyTopmost turns its bool back into FormTopOn/FormTopOff, and execModalOverMain passes FormTopOff. The start-up code and the splash test pass a literal 1. Every caller really has a boolean. The three-valued "ignore" outcome is never used on purpose, and the ignored-mode test rows exist only to cover it.

I am changing the parameter to bool and dropping the range check and both constants. The null-form guard stays. I could have kept the int and made the constants an enum, but that still leaves a choice of two dressed up as something wider, and callers would keep converting. A bool maps directly onto the checkbox and onto the flag test. The rest of the body, the flag comparison and the restore of position and size, does not change. Callers must be updated: applyTopmost passes its argument straight through, execModalOverMain passes false, and start-up and the splash test pass true. An old call with 1 or 0 would still compile through the implicit int-to-bool conversion. Any other value, such as 2, would now turn the hint on instead of being ignored, so anything else still passing a mode needs a look.

In the setFormTop test the column becomes QList<bool>. The rows for 2, -1, -2 and 32767 go away because those inputs can no longer be expressed. The loop now expects every call to set the on-top state to the value passed and to show the window. The remaining rows cover what matters: turning it on for a shown window and for a hidden one (shown in place), toggling on then off back to normal, and turning it off for a hidden on-top window. Each step checks the flags, the visibility and the unchanged geometry.